When the preferences settings file has an earlier layout that still needs upgrading, and the record it leads to turns out to be unusable, reopening the data folder must refuse it. The refusal message should name the file, and the file must be left byte-for-byte as it was found. A half-applied upgrade should not be kept, so the user's original file stays intact for recovery or for another Quorvel version.

Reopening a data folder apparently upgrades an older-layout settings file in place before it validates the contents. If the record the upgrade leads to is unusable, the refusal comes after the upgrade has already been written, so the file on disk no longer matches what the user had. The upgrade should only be kept once the whole open succeeds. That probably means running the upgrade and the usability check inside one transaction that is rolled back on refusal, or checking before anything is written. I want rollback rather than a pre-check that duplicates the validation logic. This needs a look in the open/upgrade path, not in the test.

The test pins down that behaviour. I close the store, replace the preferences file with a fresh database, and give it a single table named "table" built from schema::preferenceFields(). I assume that is an earlier layout with no usable record. I snapshot the file's bytes. Then reopen must fail, the reason must contain schema::preferencesFile(), and the bytes must be unchanged.